On two-column pages, a table set in smaller type than the running text is only partly recognised as a table. The area stops early when a cell looks like prose: two adjacent cells that merge into one long line in the body face, or a cell such as "3 hours" that reads like a numbered heading. When a narrow caption sits over a wide table, cells in columns the caption does not reach are also missed. The leftover cells then leak into the extracted page text. The table's area should take every cell of its rows and still stop at real page text.

Today `grow_caption_area` takes candidates in bands moving away from the caption. For each band it asks `ends_area` about every line, and it returns the area as soon as one answer is true. `ends_area` treats a long line in the body face, a numbered heading and the end of a running paragraph in exactly the same way as a caption, a block label or a heading-sized line. So one table cell that happens to look like prose ends the whole table. Each band also only holds lines within the current range. A table's range widens, but only from lines already taken, so a caption over one column never pulls in the cells beside it.

I want to keep the hard stops and make the soft ones conditional. I'll replace the boolean with an `AreaEnd` that has three values. `Page` covers captions, block labels, section numbers or titles, publication notes and heading-sized lines. `Prose` covers body text lines, numbered headings and paragraph endings. `None` means the line does not end anything. A `Prose` line can still be a cell, but only in a table, only if its size is at most `kTableTextShare` of the page's running-text size, and only if some line on the same row (`same_row`: same baseline within `kRowBaseline`, similar size, no horizontal overlap) is itself `None`. That neighbour test matters. Without it, a smaller paragraph of real prose next to nothing would be swallowed. I measure the running size as the body-line size with the most text bytes. When there are no body lines it is 0, so `small_cell` is false and prose ends the area as before.

A second issue is `ends_running_paragraph`. It would flag a wrapped cell because the line above it reads like body text. I'll pass it the table's own member flags, indexed by position among the page lines, and it will refuse to treat a line above as a paragraph when that line is already a table cell. For figures the span is empty, so nothing changes there.

After a table band is taken, I'll fill out the rows. First I add lines beside any line of that band that are `None` or a small cell, unless `in_other_column` shows that a body line covers at least half of them and lies clear of the table's range. That keeps the neighbouring text column out. Then, with the range now wider, I add the `None` lines that lie between the caption baseline and the frontier and overlap that range by `kAreaOverlap`. These passes skip lines that would end the area rather than stopping on them. Lines outside the range are not candidates, so ending the area on them would be wrong. Figures `continue` before any of this runs, so their area still stays within the caption's first line.

Reordering the checks is deliberate. Heading-sized lines and section titles must be classed as `Page` before the body-text test can label them `Prose`. The frontier now only moves with lines of the band itself, not with side cells, so the distance bands stay anchored to the column that was scanned. The header comment for `grow_caption_area` needs to describe the new table behaviour.

Tests should lay out a two-column page with 8-point tables under 10-point body text. One case puts a long merged cell in the body face. Another uses cells like "3 hours" beside "Training time". Each case should check that every cell is skipped with reason "table" and that no body line in either column is. I'll factor the existing case loop into a helper so the new cases can reuse it.